The web station tests repeat work that other server tests already do, and they reach straight into the meet database with raw SQL to check stored values and connection rows. That ties them to table layouts and makes the suite slower and harder to keep in step with the server fixture, whose constructor now takes a meet file first. The tests should check what the web side is responsible for, in fewer, tighter assertions. They should also pin down that a score entered through this path is stored without being put on the scoreboard.

Today the web stations test builds its fixture as ServerFixture f{ServerFixture::quickTimings(), true}. The fixture now takes a meet file as its first argument, as the server start test's use of ServerFixture f(noSessions) suggests. I pass an empty value there, which probably means the default sample meet. Several checks in this file also go around the fixture. One reads E2Final for gymnast 101 through firstRow after the judge's SENDSCORE, and one counts Connections rows with a hand-written SELECT before and after the judge socket closes. The judging scores tests already check stored Bars values for a gymnast. The fixture also has connectionRows(), which the other server tests use. So the raw SQL here duplicates coverage and ties this file to column names it has no reason to know. I drop the firstRow check and its include, and use m.f.connectionRows() for the before and after counts, keeping QTRY_COMPARE for the drop by one.

The meet endpoint check is weak. It only asks that name is non-empty, compares judgeCount with the state's numJudges(), and expects four events. The sample meet's name is known: the server start test expects "Spring Classic" and three judges. So I compare name, judgeCount and the event count at once against "Spring Classic", 3 and 4, as a list of QJsonValue. That pins the actual values the page serves, and judgeCount is checked as a literal rather than against state the endpoint reads from anyway. Where two checks describe one fact, I join them into a single QVERIFY. One case is the nosniff and Content-Security-Policy headers on each static reply. Another is a silent page that connects and then is disconnected after the log-in timeout. The cost is a less specific message on failure, which I accept for these short, paired conditions.

In the debounce test, the told lambda walks the spy's messages, collects the first argument of each, then clears the spy. I rewrite it to take messages off the front until the spy is empty. The result is the same, but it reads as consuming what was heard since the last look. I add a comment saying so. One edge case: the spy may gain a message while told runs. Taking from the front means such a message is simply included, not lost by a later clear().

The new assertion matters more. The store helper calls services().enterScore(score, true). After the score for 201 is stored and the stands are told about session 2, I check that queue().grid()->scoreCount() is 0. My reading is that the true argument means storing without the scoreboard, and the test should say so. Otherwise a change that queued these scores would pass unnoticed. The judging scores test expects a count of 2 after two SENDSCOREs from judges, so the grid does count queued scores. A zero here is a real statement, not a default.

Nothing else in this file should need changing for the fixture's new signature. The pages and web members still build from f.state() and f.meet(). The ad frame and PIN-count tests use the fixture as before. I should still look at whether other users of the two-argument form exist outside the files already moving to the new one.

The tests should still pin down these things. Each static file reply carries the two headers. The meet endpoint reports the sample meet's exact name, judge count and event count. Close scores reach the stands as one message per session, and such scores leave the scoreboard grid at zero. Closing a judge socket removes exactly one connection row.